The process-wide document state is reached through a scatter of small per-subsystem accessors: survey::Document(), views::MisesEnPage(), editor::Cartes(), foundation::NiveauFichier(), and similar. Some state is already grouped, for example ContexteSurvey().Bouclages. The result is two access styles side by side, and no single place per module that shows what global state it owns. The goal is for every module's shared state to be reachable through one context per module. The composition round-trip test should use that unified access for the current file name, the plan page layouts and the network maps, and its checks should stay unchanged.

This test opens a .cav file through survey::OuvreReseau. It then sets the current file name via survey::Document().NomFichierCourant so that LitFichierConfig can locate the companion file, and it lists the caves. Enregistre writes the network atomically, points the current file name at the new path, and writes the config. The round-trip test reads views::MisesEnPage().ListesMisesEnPage[0] and editor::Cartes().CartesReseau to attach a page layout and a map. After reopening w2.cav it checks the count, the Design, the page count and the map's image name. Each of those accesses goes through its own free accessor function.

The trouble is inconsistency, not wrong behaviour. Some state already sits under survey::ContexteSurvey(), as Bouclages does. Other state hangs off separate functions. That makes it hard to see, save or reset a module's global state as one unit. The code that saves and restores state around another network, the Contexte::Maintenant snapshot in the other-network test, has to reach into many accessors. I am folding these into one context per module: ContexteSurvey() with Document, Ports, Fabriques and ListesDocument, ContexteViews() with MisesEnPage, ContexteEditor() with Cartes, ContexteFoundation() with NiveauFichier, and ContexteComposition() exposing BibliothequeCourante. One alternative is to leave the old free functions as thin forwarders. I would rather migrate every caller, so there is one way to reach each piece of state. Any forwarders that remain after migration should probably go, but I still need to check for other callers.

In this file the change is mechanical. Each call site becomes a field access on the matching context. The new contexte_editor.h, contexte_survey.h and contexte_views.h headers must be included so the file does not rely on transitive includes. What matters is that the members are the same objects the production code mutates. TPartieMisesEnPage::Active assigns ListesMisesEnPage[0], and TPartieCartes::Active sets CartesReseau. Both must write through the same context the test reads. If they don't, the test would see stale or null pointers. The ASSERT_TRUE on plans and cartes would catch that early. The Sauvegardes lambdas copy the Cartes context by value and restore it afterwards, so the copy semantics of ContexteCartes have to stay intact inside the editor context.

Other files have to move at the same time: the network file reader tests, the composition bindings in InstalleLiaisonsVues and the Partie classes, and the other-network test snapshot. The other-network test file also uses formats::ContexteFormats().Import, which suggests a formats context as well. Every file that uses these needs the right context header.

No new test is needed. The existing round-trip test already pins the behaviour down: after write and reopen there is exactly one layout named "Plan au 1/1000" with 2 pages, and one map with the image "carte IGN.jpg", and no dialogue messages appear. If those assertions still pass through the unified access, the state is wired correctly.